The accounts window's event handlers are called Button1Click, Button2Click, Edit1Change, TabResetpassShow and so on. The names say which widget fired, not what the handler does. Tests call these handlers directly, so they read badly. The handlers should have names that describe what they do.

AccountsWindow exposes seven public handlers so that tests can run them. Their names come from the widgets: Button1Click adds an account, Button2Click clears the add page, Button3Click changes a password, Button4Click clears the reset-password page, Button6Click deletes an account, Edit1Change clears the password fields when the account text changes, and TabResetpassShow refills the account box. The trailing comments, which only five of them carry, are the only thing that explains them. I'll rename them to addAccount, reloadAddPage, changePassword, reloadPasswordPage, deleteAccount, accountChosen and passwordPageShown. I'm keeping the widget names (Button1, Edit1, PageControl1) as they are, because those likely come from the UI form, and renaming them would reach into the form file for no behavioural gain.

This is a pure rename, so every caller has to follow. That covers the connect calls in the constructor, the currentChanged lambda, showEvent, the definitions, and TestUserWindows::reloadButtons, which calls Button4Click and Button2Click. TradingPanel::Button4Click and TrainingView::Button6Click have the same problem, so they become resetFees and resetMacdPeriods, with their connects updated too. The existing tests should pass unchanged apart from the new names, and compiling is the main check that no old name is left behind.